Across the test suite, checks that a text does or does not contain a piece are spelled out as find() compared with std::string::npos. They are long, hard to read, and easy to get backwards by mixing EXPECT_EQ and EXPECT_NE. The line-settings tests should state containment plainly, in the same way the other test files now do.

In the line-settings tests, two checks currently read as find compared with std::string::npos. One is an EXPECT_NE confirming that the trace holds the "PROGRAM TERMINATED. RETURN VALUE = 99." banner followed by its line of equals signs. The other is an EXPECT_EQ confirming that the line never received "s3". Reading them means working out which comparison means present and which means absent. The other test files are moving to a shared has(text, piece) helper with EXPECT_TRUE and EXPECT_FALSE, so I am using the same form here and not inventing a local variant. has probably lives in the common test support, and I still need to check that this file includes that support.

The things being checked stay exactly the same. The banner string keeps its leading blank line and its trailing rule line, and the "s3" check still looks at line.received(). None of these checks carried a streamed message, so nothing is dropped. The other assertions nearby, such as the substr check for "S4" and the dumpAfter comparisons, are unchanged. The tests themselves are the only proof needed. They should pass as they did before, and a wrongly inverted helper would make them fail.